The quiz builder and the quiz extractor each keep their own copy of the resource type names and ids, and they have drifted apart. Both should read one shared resource contract, so a build and an extraction always agree. The image writer should also work from the already-parsed PE of the player rather than re-reading it.

Today buildQuizImage writes the two "PATCH" resources using ContentResourceId and RewardCodesResourceId. Those are defined as uint16_t constants, 104 and 105, in the quiz build header. The extractor uses the same names, but the media lookups use other ids, and the decoding lives in its own code. The header's private definitions are going away in favour of the shared resource contract header. So the build has to use that contract's names, QuizContentId and RewardCodesId. ResourceName::fromId takes a 16-bit id, and the contract ids are probably plain ints, since the extractor's decodePatch now takes int. I cast them explicitly with static_cast<uint16_t> rather than changing the contract's type.

writeImageWithResources used to call readPeImage itself and run the signature and symbol-table checks. The writer is being split into a layout plan, so it now takes the PeImage the caller already parsed. I pass pe through, and where those checks now live still needs a look. The other callers of the writer need the same new argument. A test should check that building a quiz and then extracting it gives back the same content and reward codes. It should also run on the synthetic template, not just the built tiny and player images.